Numbers on our command lines are read two different ways. Numeric options go through strtol, which lets through a leading space, a plus sign or even a minus sign ("-0" passes a range that starts at 0). The sides of a WxH size go through a separate from_chars reader. I want one strict rule everywhere: a whole number is digits only, with leading zeros allowed (frame names carry times like 0123456), and no sign, space or trailing text.

There is a second problem. When standard output cannot be written, "cannot write standard output" makes users think their files were lost too. When the outputs are already complete, the message should say so.

Today `integer_value` calls `std::strtol` and then checks that `text` is not empty, that `*end` is the terminator, `errno` and the bounds. strtol skips leading whitespace and accepts '+' and '-', so " 5", "+5" and "-0" all slip through. The WxH parser in frame_fit keeps its own `side` helper built on `std::from_chars` for int, so the two readers disagree. I'll add a shared `whole_number(std::string_view, low, high)` in command_line. It returns nullopt for empty text, for a first character that is not '0'–'9', for any from_chars error (this covers overflow), for leftover characters, and for values out of range. The explicit first-digit check matters because from_chars accepts a leading '-' for signed types. `integer_value` then only wraps it with the usage error, and frame_fit calls it with bounds 2 and `max_fit_side` and narrows to int. `<cstdlib>` is no longer needed; `<cerrno>` stays for the stdout error handling. Tests should accept "007" and reject "", "+7", " 7", "7 ", "-0", "7x", and a value past the range of long.

For the stdout message, `close_standard_output` only knows the errno, not what the program finished. I'll keep a file-level string that programs set once their files are in place. The message then appends "; " and that note only when it is non-empty, so the plain message stays as it was. A setter is simpler than threading a note through `guarded_main` and every program's exit path. The last note set wins, which fits "set it right before the report". The archive tool sets the note in `summary_stream` and after `extract`. The capture tool's help text now promises the same. A test should write to /dev/full after setting a note and check the stderr line and the failure status.